The command-line converter gives wrong or vague reasons when something fails, because it reads the last system error after other calls have run. Writing with -o also goes wrong in several cases. A symbolic link, a device or a FIFO is refused or replaced. A hard-linked target is broken. The owner, the set-id bits and the date are lost. A failed copy does not say which side failed. In-place runs that change nothing still rotate backups.

The wanted behaviour:
- Each failure names its own cause.
- -o writes into non-regular outputs as they are, and replaces regular files whole.
- Numbered backups are the default, with simple and none also on offer.
- JIS text with stray Shift_JIS bytes is refused, with a count and the line where they start.

Today the error text comes from two places, and neither is reliable. One is `SystemReason(LastSystemError())`. The other is `run.host.Reason()`, which is fed by `ops.TakeReason()`. After a conversion run, a `Remove`, or a close, the last system error may belong to some other call. So the reason printed for "standard output: write error" or an input read error can be unrelated to the real failure. My plan is to make every failure carry its own code. File objects report `Error()`; `Replayed` has to forward it to `rest_`. `Open` and `OpenTemporary` hand back an error through an out-parameter. Permission, owner, time and rename operations return a `FileStatus` with a `code()`. `ConvertStream` then takes the open error from its caller, so it can tell a missing file (`NotFoundReason()`) from one that exists but will not open.

The output side needs a clearer split. Right now a non-empty `-o` that exists and is not a regular file is refused outright. I want to resolve the path through links first with `FollowLinks`, refusing a chain that is too long. Then I look at the kind of the real target. A folder is refused. Anything else that is not a regular file or absent is treated as a sink to write into: a device, a FIFO or a terminal, opened with `OpenMode::kInto`, and standard output when the name is empty. Such a sink is never replaced.

Sinks and standard output should share one path. When `--unmapped=fail` applies, the text goes through a spool first, and the spool is removed however the run ends. I am dropping the `CopyFile` helper in favour of an inline loop, because the helper's boolean hid which side failed. The message should name either the spool read or the sink write, each with its own file's error. The sink's close also has to be checked, since a short write can surface there.

Regular files are still written beside the target and renamed into place, but with more care. A file with more than one hard link is refused, because replacing it would silently split the links. The owner is kept, and permissions are copied before writing. They are copied again after the write, because writing clears the set-id bits. If the keep-date option is on and the input is not "-", the input's times are copied onto the new file. A failed rename is reported as a rename from the temp name to the output, not as a write error. Throughout, the path I use is `real`, not `out`, so the link itself stays in place.

For in-place conversion, I am moving numbered backup rotation out of `ConvertFile` and into `ConvertInPlace`, together with `FolderOf`. `ConvertInPlace` takes a backup mode and keep-date, and fills a report. The report says whether the result equals the input; in that case I print "nothing to convert" and leave the old backup alone. It also says which backup was made and where an older one was kept, which goes into the notice. `ConvertInPlace` is now given an empty completion, so the notice comes from here. The backup option becomes three-way (simple, numbered, none), and numbered is the default when the option is absent. The same-backup-twice check now applies only to simple mode.

`Refusal` gains a case for JIS-to-Shift_JIS or JIS-to-UTF-8 input that has escape sequences but does not fit ISO-2022-JP. It counts the bytes at or above 0x80. It also records the first line holding one that is outside 0xA1–0xDF, since those bytes could be half-width kana. Tests should pin down several things:
- an unchanged result keeps the old backup;
- with .~2~ present, numbered mode keeps the old backup as .~3~;
- mode none leaves the old backup as it was;
- a failed owner copy cleans up the temp file;
- open and write failures carry the right reason.